A tool that answers without end, or with an absurdly long line, makes the program hang or grow its memory with no limit. Reading a command's output line by line keeps reading until the tool exits, and nothing caps how long one line or the whole answer may get. I want such an answer cut off at a sane bound, the tool stopped rather than left running, and the user told why. Callers also need a way to read raw output as it arrives and stop when they have enough.

Today eachLine hands every piece from platform::readOutput to a LineSplitter, and its callback always returns false, so reading goes on until the pipe closes. partial_ grows with no bound until a newline arrives. A tool such as `yes` would run forever, and one huge line would take all the memory. I'll set two caps in this header so callers and tests can refer to them: kLongestLine, at 256 KiB, which comfortably holds a 7-Zip line with a 32 767-character UTF-16 path in UTF-8 or a 65 535-byte ZIP name, and kLongestAnswer, at 64 MiB, which covers a technical listing of a few hundred thousand entries. Passing either cap yields a distinct status, kAnswerTooLong (-3), and told() prints a message about it, just as it already does for an over-long command line.

LineSplitter::add will return false once a cap is passed. The line that broke the cap is not handed on, but the lines before it stay. Stopping readOutput is not enough on POSIX, because popen runs a shell, and ending that shell would leave the tool running behind it. So I'll spawn `sh -c "exec ..."` with posix_spawn and a close-on-exec pipe. That way the process I end is the tool itself, and no other tool inherits the pipe. Next to eachLine I'll add eachPiece, a raw reader that stops as soon as its handler returns true. Every Runner, the test fake included, has to implement it.

Tests should check that a line of exactly kLongestLine bytes gets through whole and one byte more gives kAnswerTooLong, with only the earlier lines handed on and the message on stderr. They should also check that an endless `yes` stops near kLongestAnswer and that bounded output() of it still returns cut.